The encoder's inverse quantisation, used when it rebuilds its reference frames, exists only as free scalar functions that take the raw weight bytes. The rest of the per-block pipeline (SAD, prediction, IDCT, add, quantisers) goes through the CPU-dispatched DSP table and has SSE2 variants, so inverse quantisation is left behind as a slow scalar step in a hot loop. It should become a dispatched operation with a reference routine and an SSE2 variant that gives bit-identical results under both the MPEG-1 and MPEG-2 rules. Tests should prove that equality for every scale.

Today EncInverseQuantIntra and EncInverseQuantNonIntra live in the transform file as free functions. They take the uint8_t weight arrays (st.intraMatrix, st.nonIntraMatrix), and EncInverseTransformMacroblock calls them directly before the IDCT, which already goes through st.dsp. Each one saturates to -2048..2047. MPEG-1 applies oddification, and MPEG-2 applies mismatch control, which flips bit 0 of coefficient 63 when the block sum is even. None of this can be swapped for a vectorised version, because it is not in EncDsp.

I'll add two function-pointer types to the DSP header and two EncDsp members, inverseQuantIntra and inverseQuantNonIntra. They take the QuantMatrix the forward quantisers already use and not the raw weights, so callers pass st.intraQuant and st.nonIntraQuant and every dispatched routine shares one matrix type. Keeping the raw-weights signature would mean the SSE2 code either rebuilds its tables per call or keeps a second matrix around. The scalar bodies move into the reference DSP file as InverseQuantIntraReference and InverseQuantNonIntraReference, along with Saturate12, Oddify and MismatchControl, and EncDspInitReference fills in the pointers. The old declarations go from the transform header. In the intra reference I can drop the level == 0 branch, because a zero level already gives zero.

The SSE2 version needs products of level, weight and mquant divided by 16 or 32 and truncated toward zero. Those products exceed 16 bits, so the code has to widen or split the multiply, and it has to truncate toward zero and not floor on negative values. I'll bound the input: the header contract says levels lie within -2047..2047, which is what the quantisers produce. That keeps the non-intra term 2*level+sign and the products within range, and the comment should state it so no one feeds wider values. The DC term, level × (8 >> dcPrecision), saturates separately. Mismatch control needs a horizontal sum across all 64 outputs, and it must happen after saturation, exactly as in the reference.

While I'm in the SSE2 file, SadSse2 only checks the limit once, after h/2 rows. Checking after every four rows lets it stop earlier, and that relies on h being a multiple of 4, so I'll note that on SadFn. This still honours the contract that an early return is above limit.

For tests, the existing variants test that loops over every mquant should also clamp its random input to -2047..2047 and then compare the reference and SSE2 output of both inverse quantisers, for mpeg1 0 and 1. Intra uses dcPrecision 0 for MPEG-1 and 1 for MPEG-2. The check is a memcmp of the whole block, so mismatch control and the saturation edges are pinned too. The standards test and the mismatch-sum test switch to a reference-initialised EncDsp and build a QuantMatrix with EncBuildQuantMatrix, keeping their expected values, including the case saturated at 2047.